The core wvfr test file wraps all of its tests in an anonymous namespace and defines an empty subclass of the shared FsysFiles fixture just to get a per-suite name. Both are extra structure the tests do not need. The tests should use the shared fixture directly and sit at file scope, with the same suite names and the same coverage.

Right now the whole file, including the `using namespace fsystest` and the `wavtest` using-declarations, sits inside an unnamed namespace. `CoreWvfrFiles` is declared as a class that derives from `FsysFiles` and adds nothing. Giving the tests internal linkage probably mixes badly with a fixture that has external linkage and whatever the shared test helpers declare. The wrapper class only exists so the suite has its own name.

I'll drop the unnamed namespace and its closing brace, and make `CoreWvfrFiles` a type alias for `FsysFiles`. An alias keeps the suite name that `TEST_F` uses, because the macro takes the token name, and it adds no new fixture type. Keeping a subclass and only moving it out of the namespace would still add a type for no reason. File-scope test classes could now clash by name with other files that use the same `TEST(CoreWvfr, ...)` names, so those still need a look. After the edit the suite should build with no new warnings, and every existing test, including the last mutant test that checks `pool.getma()`, should run and pass unchanged.